The keying tests, along with some transmitter settings and dialog tests, have built up cases that pin fine-grained step behaviour of the keying sequence rather than what a transmission actually does. Examples are out-of-order steps being ignored, link checks only while keyed, and running with no line at all. These make the suite heavier and tie it to incidental details. The wanted outcome is a leaner keying suite focused on whole-transmission behaviour, release paths, failed-release reporting and timing rounding, with the narrower cases gone.

Three tests in the keying file exercise KeyingSequence one step at a time. StepsOutOfOrderChangeNothing calls leadPassed before start, samplesEnded during the lead, and start twice, then checks that only "on" reaches the line. ALostLinkIsReportedOnlyWhileKeyed sets linkLost and expects checkLink not to throw before start and to throw PttError after it. WithoutALineTheStepsRunWithoutWaiting builds a sequence with a null line and checks that hasLine and keyed are false, that start and samplesEnded return 0, and that release returns an empty string. These assert how each step reacts in odd orders and states, not what a caller sees across a whole transmission.

I am dropping these three and keeping the rest: the whole-transmission test expecting "on", "check", "off"; EveryWayOutReleases; the failed-release retry and report; and the millisecond rounding test. The kept tests probably still exercise start, the link check and release on the normal path. Whether out-of-order calls, the unkeyed link check and the no-line case are still reached elsewhere needs a look. If they are not, I accept losing that coverage as the price of a suite that does not freeze each step's edge behaviour. I am not changing KeyingSequence itself, so its behaviour stays as it is and only the tests go.

The same trimming applies in the companion suites. I am removing the transmitter settings test for an empty section giving defaults with no problems. I am also removing the dialog test that rejects a network-style port for RTS keying. Both suites keep their other cases. Nothing else should need to change, but the shared fixture helpers that these tests used may be left unused and are worth checking.